The context-meter tests build `ContextMeter` values with brace initialisers spread across every case. The tests are therefore tied to the struct's exact member order and count. Any change to its fields means editing each test by hand. Some sites also need extra parentheses to compile. I want the tests to build their figures in one place, with sensible defaults for the optional threshold and breakdown. Every existing expectation must stay exactly as it is: levels, percentages, summaries, parts and cached counts. The tests should keep checking behaviour, not the struct's layout.

Right now each test writes `ContextMeter { tokens, window }`, `ContextMeter { 45000, 200000, 160000 }` or `ContextMeter { 10, 100, std::nullopt, ContextBreakdown { ... } }` inline. The summary checks even wrap the temporary in parentheses so the macro reads it as one argument. So every case restates the aggregate's positional layout: token count, window, optional compaction point, optional breakdown. The cases that don't care about the later members still depend on them being defaultable in that order.

Because of this, any reshuffle or addition to the struct ripples through every line here. That is probably why the checkpoint tests are moving the same way at the same time. I'll add one file-local factory in the anonymous namespace. It takes tokens and window, defaults `compactAt` and `breakdown` to `std::nullopt`, and returns the braced aggregate. Call sites then read as `meter(45000, 200000, 160000)`, and the extra parentheses disappear. I prefer a free function here over a fixture or a builder: the test only needs positional values with trailing defaults, and the other test files probably follow the same small pattern.

There is one naming snag. The loop in `LevelsAndPercentages` declares a local called `meter`. That local would shadow the factory, and the call `meter(test.tokens, test.window)` in its own initialiser would then refer to the variable being declared. I'll rename that local to `figures` and update its `percent()` and `level()` checks to match. The other locals (`over`, `plain`, `zero`, `thirds`) don't collide, so they only switch to `auto` with the factory call.

Nothing about behaviour should move. The cases still cover the negative-token row mapping to zero percent and `Level::normal`. The over-full meter still has `filled()` clamped to 1000, zero free in `split()`, and a `fraction()` of 1.0. Both summary strings must stay byte-for-byte the same, including the zero-window wording about compaction "quando a janela enche". The parts checks also stay: a meter without a breakdown gives no parts, the breakdown with zero parts shows 90 free, `cached()` is capped at the 10 tokens in use, and the thirds case rounds to 4 then 3 with "Ferramentas" second.

Nothing outside this test file has to change for the refactor. If the struct later gains a member, the factory is the single place to pass it through. The test run should show identical results before and after, and that is the only check this refactor needs.